Launcher tests have to build a headless shell app that they never really need. That ties the sync, install, launch and version-check logic to the shell layer. The logic should take only the launcher context, with an event sink and an exit hook supplied directly, so it can be tested without any shell.

Right now InventorySavesTest constructs a shell::HeadlessApp with no services and a dummy identifier. Its only use is to be passed into perform_sync alongside the context. The same pattern shows up in the version-check, launch, install and sync-runner tests. There the app's on_event callback is exercised, and in the install test so is requested_exit, and in the launch test so is managed_state. The shell object is really just a carrier for "emit an event" and "end with a code".

So I am moving the event callback into the LauncherContext constructor. Exit gets its own callback, passed to launcher_download_update. perform_sync then takes the context, token, profile name and full_check flag, with no app. I prefer this to building a thin fake app because the commands never needed the shell's other capabilities.

For this file the work is to drop the header include, the app_ member and the argument. Production callers of perform_sync, run_version_check and launcher_download_update still need a look so they wire the real shell's emit and exit into the context. The tests should still pin down that events reach the supplied sink, and that the install exit code is recorded as 0.